Phase inversion crashes when a measured phase, or its error, is so extreme that the misfit overflows a double. For example, a phase of 1e308 mrad with an error of 1e-3 does this. The inversion should instead return a finite model for every cell, or at worst fail with the ordinary forward error. Bad input files should never bring the program down.

InvertPhases searches over λ and keeps the model with the best χ². When one datum's weighted residual is beyond what a double holds, χ² comes out infinite for every λ. No candidate then beats the starting "best", no model is picked, and the empty one gets multiplied, which crashes. The robust fix is in the selection itself. Either guard the comparison so a non-finite χ² still leaves some model chosen, or detect that nothing finite was found and throw EForwardError. Clamping the input is not the fix, because other callers, such as the survey inverter now passing per-datum errors from the file, can still feed extremes.

The test should cover several overflow routes. A huge value with a tiny error, a large value with unit error, and a negative value with a vanishing error all overflow the misfit. Each of them must either yield a Phases vector with one entry per cell, here 5, and all finite, or throw EForwardError, and never crash.